When a DXF file is loaded, DIMENSION entities are not turned into real dimension objects. Rotated and aligned dimensions, which are the common linear kinds, should load as proper rotated and aligned dimension entities. The other kinds (angular, radial, diametric, ordinate) should still be kept as read. A second problem: a POLYLINE that is kept as read, such as a polyface mesh, loses the ownership of its VERTEX/SEQEND run. Those vertices should stay in the same block, directly after the polyline and owned by it, so the mesh is not broken apart and round-trips intact.

In `newEntity`, every DXF type picks its class through `acrxFindClassByDxfName`, except POLYLINE and VERTEX/SEQEND/ATTRIB. POLYLINE looks at group 70 to choose between `AcDb2dPolyline` and `AcDb3dPolyline`. If bits 16 or 64 are set (mesh, polyface), `cls` is left unset, so the polyline is kept as read. DIMENSION has the same issue in another form: a single DXF name stands for several concrete classes, so a lookup by name can't pick the right one. I will branch on `type == L"DIMENSION"` and mask group 70 with `& 7` to get the kind. Kind 0 maps to `AcDbRotatedDimension`, kind 1 to `AcDbAlignedDimension`, and the other kinds leave `cls` null so they are kept as read, just as unmodelled polylines are. The higher bits of 70 are flags, so masking is required. Comparing the whole value would send any dimension with a flag set down the unknown path.

The polyline problem is in `readEntities`. Sub-entities go through the `owner` SubentityAccess only when `mayOwnSubentities(ent->isA())` is true. A polyline kept as read is an `AcDbUnknownEntity`, so there is no owner and its VERTEX and SEQEND records reach the general path. That path takes the owner from `recordOwnerBlock()` or from model/paper space based on group 67, and those records come out as stray block entities. I will remember the kept polyline's id and its block in new `keptOwner`/`keptBlock` locals. While that is set, a sub-entity record or a SEQEND uses `keptBlock` for its sequence and `keptOwner` as the owner passed to `loadObject`. It is still appended to the block through `appendLoadedEntity`, so it stays right after the polyline.

The state needs a clear reset rule. Any record that isn't part of the run, and the SEQEND that ends it, clears `keptOwner`. After that, a new POLYLINE that loads as `AcDbUnknownEntity` sets it again. It also matters that the reset happens before that check, so a polyline that follows directly re-arms the state correctly. I am relying on `sub` already being true for VERTEX and ATTRIB here. I should confirm how it is computed earlier in the loop.

Tests should cover these cases. A rotated dimension and an aligned dimension must load as their classes, including one with flag bits set above bit 2. An angular dimension must stay unknown. A polyface mesh's vertices and SEQEND must be owned by the polyline, in its block, in order. An entity after the SEQEND must go back to normal ownership.